When range rows are added to the Filters dock, the main window's minimum width grows with them. It can grow past a 1280-pixel screen and stays that wide after the rows are gone. The rows should widen the dock only where the window has width to spare, and scroll sideways otherwise. Rows added while the dock is behind another tab should also be fitted once the dock is shown.

Right now fitRowsWidth sets the scroll area's minimum width to the rows' minimumSizeHint plus the vertical scroll bar and frame. That value is capped by widestRowsArea, which works from the screen's width or the window's present width. Raising that minimum raises the dock's minimum and the window's too. A docked widget seems to keep the largest minimum width it was ever given, so the window grew past a 1280-pixel screen and stayed wide after the rows were deleted. Tightening the cap would not fix this, because any minimum the rows raise sticks. So I stop setting minimums at all. Where the QMainWindow has width beyond its minimum, I widen the dock to show the rows whole, with the central widget giving up the width. Past that the panel scrolls sideways. This lets me drop widestRowsArea and the QScreen and limits includes.

There is one more case. Rows added while the dock sits behind another dock's tab can't be measured then. So I add a showEvent that queues fitRowsWidth to run after layout. A test should check two things: adding and then removing wide rows leaves the window's minimum width unchanged, and a hidden dock gets widened when it is shown.